The test-support header for the daemon tests does not follow the project's formatting style. Access specifiers in ChildProcess, TcpClient and Daemon sit at column zero instead of being indented, and a trailing comment in ConfigPlan is padded with extra spaces. The header should be brought in line with the formatter's output so that style checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The helper classes ChildProcess, TcpClient and Daemon each write their public and private labels flush left. The member declarations under them are indented by four spaces. In ConfigPlan, the comment after groups{-1} ("-1: one group per line") is pushed right with a long run of spaces, apparently to line it up with something. The project's formatter probably wants access modifiers indented by two spaces and exactly two spaces before a trailing comment. So this file stands out whenever the formatter runs or a format check looks at it.

The fix is whitespace only. I indent each public: and private: label by two spaces and cut the gap before the groups comment to two spaces. I keep the four-space member indentation. I'm not aligning the other ConfigPlan members or their comments by hand, because that would fight the formatter again next time. Nothing semantic changes: declarations, defaults like indata_num{2} and key_dir, and the inline Stdout, Stderr and NewLog bodies all stay the same. Other headers in the test tree may have the same flush-left labels and probably deserve the same treatment, so I should check them. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, and running the format check over this header should now report no differences.